The HTTP layer and the storage layer each define their own interface for reading bytes in pieces. An upload body reader cannot be handed to storage without an adapter that copies between the two. The body reader should simply be the same reader type storage uses, so streamed uploads pass straight through.

Right now the http header declares an abstract BodyReader with a virtual Read(size_t max) that returns Result<std::string>. An empty result means the end. Storage has an identical ByteSource, plus StringSource. The two have the same shape but are unrelated types, so an upload route would have to wrap one in the other. Since storage's source is being moved to a shared ByteReader in base/reader.hpp, I'll make BodyReader an alias for ByteReader and include that header. I keep the note that Read fails when the client leaves, is too slow, or oversends. I prefer the alias to a subclass of ByteReader because it keeps existing names like StreamedBody's base compiling unchanged. The alias also makes the two truly the same type.

I need to check that implementers such as StreamedBody still match ByteReader's Read signature exactly, and that their override keywords still line up. Storage's rule that a failed reader must not be read again now covers bodies too, and StreamedBody should respect it. A test should stream a body through a storage write without an adapter.